The "~/" home-folder shorthand is expanded in several separate places: the link detection in notes, the alarm actions, the note window's open-file and open-folder menus, the desktop shell and the program folder. I want one shared rule for what "~/" means so that these features cannot drift apart.

Today QtDesktopShell::urlFor handles a target starting with "~/" by joining QDir::homePath() with text.mid(1). The same logic is written out again in linkdetection as a free function expandHome, again as the static AlarmActions::expandHome, and inline in ProgramFolder::resolve. The note window also calls some expandHome when it opens a linked file or folder. All of these copies agree for now, but a fix to one would silently miss the others. ProgramFolder already deals with path forms, so I'm giving it a static expandHome. Callers need no instance, and resolve can end by calling it. A shared utility header would also work, but ProgramFolder is already where stored paths get interpreted.

The behaviour must stay exactly the same. Only a leading "~/" is expanded. A bare "~" or "~user" passes through unchanged, and so does every other text. The free function in linkdetection and the AlarmActions static both go away, and their callers switch over, including the frmBlocNote menus. In urlFor, the prefix check stays, so the helper is only reached for "~/" texts. A test should pin down that "~/x" becomes the home path plus "/x", that "~" and "/abs" come back unchanged, and that urlFor("~/x") still gives a local-file URL under home.